Split search on sparse CSR data is slower than it needs to be in small nodes, especially with the extremely randomised search. A small node can draw thousands of features, and almost every draw only asks whether the node stores that feature at all. Each of those questions, and each cell placed while bucketing the node's rows, reaches into large per-feature tables that do not stay in cache. Gathering a column's cells also stalls on an unpredictable per-entry test. These paths should get faster while producing exactly the same trees, cells and draw sequences as today.

For every feature the node scratch keeps three parallel uint32 arrays: feature_marks, feature_starts and feature_counts. bucket_node_cells walks the node's CSR rows. For each cell it checks the mark against the stamp, bumps the count, then assigns starts in a second pass and places cells in a third. Each cell therefore touches three separate cache lines, one per array, for the same feature. gather_sparse_cells and sparse_feature_unstored also read feature_marks[feature] and compare it with stamp. That last query runs on every draw in the feature loop, and with many features the marks array is far too big to stay in the first cache.

I am merging the three arrays into a single FeatureBucket record per feature holding mark, start and count, so bucketing a cell touches one line. The stamp still decides whether a record is current, and on wraparound only the mark field is reset. I could make the stamp check cheaper, but that does not shrink what the per-draw question touches. For that I am adding stored_bits, one bit per feature. While the node that bucketed its cells is marked, the bits are set exactly for the touched features. A few kilobytes of bits stay hot, and the draw loop elsewhere can test them together with the known-constant bits in one branch. sparse_feature_unstored reads the bit, not the mark.

Bits cannot expire with the stamp, so they need explicit clearing. clear_stored_bits zeroes the whole word of each touched feature. Only touched features have bits set, so zeroing whole words is correct and stays cheap. It runs only when features_marked is set and then resets that flag. It has to run in end_sparse_node and also in begin_sparse_node when a previous node left its feature loop without ending. Otherwise stale bits would claim features as stored in the next node. This depends on touched_features still holding the previous node's list at that point, and on features_marked being set whenever bucketing actually set bits. Both are handled elsewhere in begin_sparse_node or bucket_node_cells and still need a look to confirm the order. stored_bits is sized to n_features / 64 + 1 words, like row_bits.

In gather_cells, the short-column path tests row_marked for each column entry and branches on the result. Whether a row belongs to the node is essentially random, so that branch mispredicts badly. I am splitting the column into chunks of 256. Within a chunk I first write every offset into a hits array and advance the hit count by the marked bit, with no branch. Then I walk only the hits with the gallop and push cells as before. The write index is always below the chunk length, so the fixed 256-entry array cannot overflow. Since column rows ascend, hits keep their order and the gallop's running i stays valid across chunks. The output is identical.

Nothing about which cells come out, or their order, should change. Bucket starts are still assigned in touched order, and gather_sparse_cells returns the same span from the record. The draw loop in the other file reads stored_bits as a raw pointer, so the bits must match the marks exactly at all times.

Tests should pin down that sparse_feature_unstored agrees with the old mark semantics for features on both sides of 64-bit word boundaries, and that stored_bits is all zero after end_sparse_node. The same must hold after an abandoned node followed by a new begin_sparse_node. Gathered cells should be unchanged for columns longer than one chunk, including duplicate rows in the node's list. Stamp wraparound should still report correctly, and tree output on sparse data should be bit-identical.